The embedding op's table gradients vary from run to run when a batch is backpropagated across threads. Concurrent samples add into shared gradient rows with atomic float adds, so the summation order changes between runs and the results drift in the last bits. After a batched backward pass, the table and bias gradients should match exactly what a single thread gets by going through the samples in order. Training is not reproducible until this holds.

Today `Embedding::backpropagate` runs once per sample on whatever thread handles it. For every token it does `detail::atomicAdd` of `value * g[j]` into that token's gradient row, and once per sample it adds `g[j]` into `_biasGradients`. Float addition is not associative, so when two samples share a token the final sum depends on thread timing. `beginBatchBackpropagate` and `finishBatchBackpropagate` only toggle `_marksRows` right now, but they already bracket the batch. That makes them the natural place to record work during the batch and apply it afterwards. During the batch, each sample's call will still compute the input gradient and mark rows. It will skip the table adds and instead append its tokens and output pointers to a per-sample slot in `_pending`. Because each thread writes only its own slot, no locking is needed.

At the end of the batch, finish sorts every token use by token, then sample, then input, then position. Each token group goes to one thread of `parallelFor`, so no row is ever written by two threads. I can't sum per sample under a lock, because a lock gives no fixed order. The bias must be deferred and summed in sample order too. Some cases need care. If there is no gradient storage, deferral is skipped, so only begin turns it on. Any `index_in_batch` past `_pending.size()` falls back to the atomic path. An op applied to several inputs gets one entry per input. The pointers must stay valid until finish, which probably holds, but it needs a look. The test should compare batched against sequential gradients with exact equality, using repeated tokens, the bias and a non-zero result.